When the MIDI output device is unplugged during a sysex firmware update, the updater only notices once a send fails. The port stays open and the output selector still shows the vanished device, so nothing looks wrong. The update should instead detect early that the chosen output is no longer in the system's device list. When that happens, it should close the port and show "(Disconnected)", just as if the user had picked that option.

At present `openOutput` resets `midiOutput` under `outputLock` before opening the chosen device. The destructor and the "(Disconnected)" branch of `comboBoxChanged` each repeat that reset inline, and nothing records which device the open port belongs to. Without that, I can't ask the system whether that device is still listed. So I'll keep `midiOutputIdentifier` next to `midiOutput`. It gets cleared whenever the port is reset and is set only when `openDevice` actually returns a port. For that bookkeeping to stay consistent, every close has to go through `openOutput`. The destructor calls `openOutput(0)` and the combo-box branch calls `openOutput(id)`. Both ids fall outside 1..numOutputDevices, so the port is closed and the identifier is empty.

`outputDeviceIsListed` returns false when no port is open. Otherwise it scans `getAvailableDevices()` for the stored identifier. It asks the system, so it belongs on the message thread, and the protocol's watcher probably polls it there and hands the sending thread an atomic verdict. `disconnectOutput` sets the selector to numOutputDevices + 1 with dontSendNotification, because letting `comboBoxChanged` fire would close the port a second time. It then closes the port and sends a change message, matching what a user's own choice does. The protocol's `fail` path calls it under the message-thread lock.

Tests should cover three things. After a failed open the identifier is empty and the check returns false. After `disconnectOutput` the selector shows "(Disconnected)" and no port is open. Removing the device makes the check return false.